Every place where the plug-in hands control back to the host or to Windows has to catch any C++ exception, show it to the user in an error box, and return normally. Today that try/catch with two handlers is written out by hand in the window procedures and the plug-in init entry point. The host interface file has its own private helper for the same job. These copies can drift apart. I want one shared way of doing this so that every boundary reports errors the same way.

The host interface file has a file-local template, Guarded, in its anonymous namespace. It runs a callable, catches std::exception and shows e.what() through ShowErrorBox, and catches everything else with "Unexpected error". ExecuteCommand, ShowPluginWindow, ShowPluginWindowMinimized, FreePluginWindow, Tick and IsPluginWindowVisible all go through it. TControl::SubclassProc, TMainForm::WindowProc and TVXPluginInit each repeat the same two catch blocks inline. The window procedures return the handler's result from inside the try and fall through to 0 after a catch. The logic is the same everywhere, but only one file can use the helper because it sits in an anonymous namespace.

I'll make a shared helper, ShowingErrors, that behaves exactly like Guarded, declared where all four call sites can include it. Probably that is next to ShowErrorBox, but the header still needs a look. Then I'll drop Guarded. Making Guarded public under its old name would also work, but a name that says errors get shown reads better at the window procedures. In the window procedures I'll put the result in an LRESULT that starts at 0 and capture it by reference, so a thrown exception still returns 0 as it does now. TVXPluginInit's body becomes the lambda, captured by reference so it can still reach m, pluginIntf, pluginId and host. I must check that the body has no early return, since that would now only leave the lambda.

A test should throw from inside a wrapped callback, both std::exception and something else, and confirm the message box text and a normal return. For the window procedures it should also confirm the 0 result. Separately, a tidy-up renames CallbackDevice to callbackDevice and deletes test helpers that appear to be unused now. Before removing them I'll confirm nothing else references them.